The skin text-drawing code pulls in calculator and organiser headers only to append the pending calculator operator to the result screen. Rendering should stop depending on those modules directly, while the calculator result screen still shows the pending-operator symbol as it does now.

Right now drawtextitem checks whether the item is the calcresultscreen on the calculator form and outside mywindows. If so, it appends calcoperatorsymbol(currentcalcequation().pendingoperation) to the text before measuring it. That ties the skin layer to calckeys.h and equation.h. daytable.h is also included, though I expect nothing in this file still needs it; I should confirm with a build. The skin layer should not reach up into the calculator, so I'd rather invert the dependency. The skin side gets a hooks header with a skinhooks object holding an optional resultscreensuffix callback. The calculator registers a callback that returns the operator symbol.

I keep the resultscreen condition as it is and also guard on the callback being set. With no callback registered, the text is drawn without a suffix and nothing crashes. Several other pieces still need work: defining skinhooks somewhere, registering the hook during calculator startup, and checking whether other files in this area use daytable. A test should pin down two things. With the hook set, the result screen text ends in the operator symbol, and the width measurement includes it. With the hook unset, the text is drawn unchanged.